The recursive folder walk is slower than it needs to be on large trees. Every folder it visits builds its own fresh pair of name lists for files and subfolders. When a tree holds many folders, that means constant allocation and freeing. I want the walk to reuse that working storage instead. The listing it produces, and the order of entries in it, must stay exactly the same as now.

Right now `walk` declares local `QStringList files, folders` on every call. `readOpenFolder` fills them, `order_` sorts them, and then it recurses into each subfolder before appending the remaining files to `names_`. A wide or deep tree therefore allocates two lists per folder, and they are thrown away as soon as the call returns. Folders at the same depth are visited one after another and never overlap, so one pair of lists per depth is enough. I'll pass a `depth` argument, which defaults to 0 so existing callers don't change, and increment it on each recursive call. The per-level pair lives in a member container. A level is added lazily when `levels_.size() == depth` and is cleared on entry. Clearing probably keeps the capacity for the next sibling, but that's worth confirming for the Qt version in use.

The container has to be a `std::deque`, not a `std::vector`. The parent keeps references to its level's lists while the child calls `emplace_back` for a deeper level. A vector could reallocate and leave those references dangling, whereas a deque's `emplace_back` keeps existing element references valid. The `seen_` early return comes before any level is touched, so skipped folders leave nothing behind. Files are moved into `names_`, which is fine because `clear()` resets the list before it is reused. A test should walk a tree with several sibling folders at more than one depth, some nesting deeper than others, and check that the resulting names and their order match the current output.